The CLI import command only accepts an output name ending in exactly ".pbm" or ".ppm" in lower case. A user who types "BACK.PPM" or "back.Pbm" is refused, even though export already accepts clue-file extensions in any letter case. The error for saving a color puzzle to a .pbm file also does not say which file it means. Import should take extensions in any case and name the file in that error.

Right now runImport decides whether the output name is acceptable, and whether to write colour, with a local endsWith helper. That helper is an exact byte comparison, so ".PPM" fails both checks and the user gets the usage message. Clue-format detection is moving to a shared case-insensitive hasExtension from core/Paths.h, used together with fileNamePart. So I'll drop the local helper and use hasExtension for both the usage check and wantsColor. Then ".Pbm" picks savePbm and ".PPM" picks savePpm, the same way export already treats extensions. I'd rather reuse the shared function than add a lower-casing step here, so the CLI and the core agree on what counts as an extension.

When the puzzle is colour but the output name ends in .pbm, the message will include the output path before the text "a color puzzle is saved as .ppm". The path goes through printable so that control or format characters in a name reach the terminal escaped. Tests should check that the message text carries the .pbm path, that an import to BACK.PPM gives a file byte-identical to the original colour puzzle, and that a black-and-white import to back.Pbm succeeds.